The file-serving HTTP test server answers Range requests, but it sends no ETag or Last-Modified and ignores If-Range. The download client now records a validator from a broken transfer and sends it as If-Range when it resumes. Against this server, that path can't be exercised realistically. If the file changes between the two requests, the client gets a slice of the new file to append to the old bytes. The server should identify each version of a served file the way a real server does, and send the whole file when If-Range no longer matches it.

Today the handler works out the file size, sets Accept-Ranges and an octet-stream content type, and passes the request's Range header straight to ParseByteRange. The range is always honoured. Nothing in the response names which version of the file it came from, so a resuming client has nothing to send back. An If-Range it sends anyway is ignored. The client side now reads a strong ETag, or falls back to Last-Modified, through GetValidator, and the downloader tests expect If-Range on the resumed request. The server has to take part in that exchange.

I'll stat the file once per request and build a strong ETag from its size, its modification time in seconds and nanoseconds, and its inode. I want the nanoseconds because tests may rewrite a file within the same second. I want the inode so that a replaced file counts as new even if its size and time match. Last-Modified is the mtime seconds formatted as an HTTP date. If stat fails, I return empty validators, send neither header, and let If-Range never match.

For If-Range, a value starting with a quote is compared exactly with the ETag. Anything else is compared exactly with the Last-Modified string. A weak ETag starts with "W/", so it lands in the date comparison and can never equal a date. Such a request gets the whole file, which is what the standard asks for. The date check has only one-second resolution, so a rewrite within the same second still matches by date. That is an accepted limit of date validators, and only the ETag guards against it. When If-Range is present and doesn't match, I pass an empty Range to ParseByteRange. I still need to confirm that an empty value gives the whole-file result. One consequence is that an unsatisfiable range under a stale If-Range gets a full 200 rather than a 416, which I think is correct.

I don't want a separate flag or route to toggle validators. Deriving them from the file itself means that changing the served content in a test automatically produces the "changed file" case. The existing 416 path keeps its shape and only sees ranges that apply.

Tests should pin down the following. A matching strong ETag gives 206 with the requested part. A matching date gives 206. A different ETag, a weak ETag, or an off-by-one date gives 200 with the full body. A rewritten file gets a new ETag. Every file response carries ETag and Last-Modified.